The source tree is formatted inconsistently. Some files break lines around 100 columns, others use the full width. Lambda bodies open their brace on the same line in some places and on the next line in others. Long expressions put the operator at the start of the continuation line in one file and at the end in another. Include lists drift out of alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole codebase, this still-frame rendering test included, should match the project's formatter output exactly, with no change in behaviour.

This test file builds a still scene, applies one change from a table, and checks the rendered frame against expectations. Its layout does not match what the formatter now produces. The lambdas that fill the `CHANGES` and `CHANGES_OVER_THE_LAYERS` tables open their body brace on the same line as the parameter list, `[](StillScene& s) {`. The lambda passed to `MakeImage` in `PatternImage` does the same. The stream expression that builds the "pixels differ, the first at (" failure message wraps at a shorter width than the rest of the code now uses.

The other files in this sweep show which rules apply. Multi-line lambda bodies put the brace on its own line, aligned under the capture list. Lines run to roughly 120 columns before wrapping, so short constructor initialisers and log statements collapse onto one line. Binary operators such as `|` and `+` end the broken line instead of starting the next one. Includes sort alphabetically, which moves `core/Party.h` ahead of `core/ProcessManager2.h`. I am bringing this file in line with those rules, and I will reformat by running the formatter rather than by hand, so the result is exactly what a later run produces and stays stable.

For `PatternImage` the new lambda rule pushes the body far to the right, because the lambda is an argument to `MakeImage`. The formatter breaks after `MakeImage(8, 8,` and aligns the lambda under it. The ternary that computes `alpha` then no longer fits, so it wraps after the `=`. I accept that shape and do not restructure the code, for example by hoisting the lambda into a named variable. That would change more than layout, and the goal here is whitespace only.

Single-line lambdas in the tables, such as "the camera moved" or "a layer removed", stay on one line. The brace rule applies only when the body spans several lines. The "the sprite's frame" entry is the odd one out: its name and lambda currently sit on one line with the brace trailing. After formatting, its lambda moves to its own line like the other multi-line entries, which makes the table read more uniformly. The failure-message expression re-wraps only because the wider limit lets `<< ", "` join the first line. The text it prints, including the `first / 4 % 640` and `first / 4 / 640` coordinates, stays the same.

Nothing outside formatting should move. No token, identifier or literal changes, only whitespace and line breaks. The include reordering in the other file is the one place where order changes. It is probably harmless, but it still needs a look to confirm that `core/Party.h` does not depend on anything that used to be included before it. Any other sources that still use the old style will need the same treatment so the tree converges, and a formatting check in the build would keep it from drifting again.

No new test is needed, since behaviour is meant to stay identical. The existing still-frame tests should compile and pass exactly as before, with the same scene changes and the same pixel comparison. The useful check to pin down is that running the formatter over the file again leaves it untouched, which shows the layout matches the configured style and is stable.